The big buttons on the activity and reader screens get elided captions once the program runs in another language. At 640 by 480 these buttons are 47 pixels wide. English captions like "See" or "Next" fit, but "Écouter" or "Seguir" are longer and come out as "É...r". A child then cannot read what the button does. A caption too wide for its button should be drawn a bit smaller so the whole word shows. Captions that already fit should keep their size.

Today PressButton::paintEvent calls QToolButton::paintEvent, which draws the caption in the button's own font. The style elides any text wider than the button. I want the caption to shrink before it gets cut. I could call setFont on the button whenever the text or size changes, but that changes the font the widget reports elsewhere and would need hooks on resize and text change. Instead I'll compute a fitted font at paint time. I'll do the tool-button painting myself with QStylePainter: initStyleOption, then override option.font and option.fontMetrics, then drawComplexControl(CC_ToolButton). The QStylePainter must end before the existing focus-mark QPainter opens on the same widget.

The fitting lives in a public captionFont() so a test can reach it. It steps the point size down by a twentieth at a time, to no less than three fifths of the original, and stops at the first size that fits width() minus 6. If even the smallest size doesn't fit, the caption is drawn at that smallest size and may still be elided. Mnemonic ampersands must not count toward the width, so I strip each single "&" not followed by another. It isn't perfect for a doubled "&&" right before a mnemonic "&", which is rare in captions. It returns the font unchanged for empty text, for icon-only style, or when pointSizeF is not positive, as with pixel-sized fonts. The test should use 47-pixel buttons at Arial 12 and check that "See" and "Next" keep 12 points, that "Écouter" and "Seguir" get smaller, and that every shown caption fits within width minus 6.